Quotes made in the app leave no record. Once a customer sheet is printed with Ctrl+P, there is no list of what was quoted, to whom, and at what size and price. The user wants every sheet to add a row to a CSV log in Documents/Pixtallo/报价记录.csv that Excel opens cleanly, with Chinese column names. The quote context menu should gain an item, 打开报价记录, that opens this log in the desktop's default program. The size the customer asked for should appear in the log as a plain number, however it was typed.

Today the quote label's context menu offers copying the quote text, the customer sheet (Ctrl+P), the cost breakdown, opening the sheet folder, sheet settings, and the remembered-price pair. Making a sheet writes the sheet file and nothing else. Nothing keeps a history, so the user has no way to look back over earlier quotes. The window test pins the menu's entries and their order exactly, so any new entry shows up there first.

I want a CSV log that grows by one row each time a sheet is made, plus a menu entry that opens it. I'll place 打开报价记录 right after 打开报价单文件夹, because both open something on disk. I'm not building a viewer inside the app. The log goes to the desktop opener, the same way the sheet folder does, and the user's spreadsheet program handles the rest. For Excel to read the Chinese text, the file has to start with a UTF-8 byte order mark. The header begins 编号,时间,类别,客户.

A row needs the size the customer typed, not only the module counts worked out from it. The quote therefore needs requested_width and requested_height, read from the width and height fields. I'll generalise price_as_read into number_as_read, since the same rule now applies to sizes as well as prices: whole numbers stay exactly as typed, and anything else is read and written out again. That way "５.２米" and " 2.10 " are logged as 5.2 and 2.1. Each existing price call site gets the rename.

Writing the log has awkward cases. The file may be open in Excel and locked. It may be read-only. The documents folder may be missing. In each of these the sheet itself should still be made, and the user should get a message saying the log wasn't updated and why. A new row must also never disturb what is already in the file. The log gets its header only when it is created or empty. A last line without an ending gets one before the new row, and existing content is never rewritten. Opening a log that doesn't exist yet should create it with just the header so the opener has a file to show. Opening an existing log should leave it untouched, even when it is locked, because Excel may already have it open.

The append and open rules will be checked against the fake process services. In the window test, I'll confirm that the sheet Ctrl+P produced in the earlier test left a row in the real temporary home. The test checks the byte order mark, the header start, and the row fragment ",报价单,甲公司,,,,P10 4090边框,5.2,2.1,". That fragment ties the category, customer, preset caption and typed size together. The test then triggers 打开报价记录 through the real popup: a zero-delay timer picks the action and presses Return. It waits until the xdg-open stub has logged exactly the log's path followed by a newline. The test depends on the Ctrl+P test running before it, which I accept since the suite already runs in order. Afterwards the window is reactivated so later tests start from a focused window.

I also need to update the context-menu test's expected list to include the new entry. While I'm in the file, the formatter reflows a few existing data tables and calls, such as the data rows, the inputs array, the posted mouse events and the profile texts. That is layout only and doesn't change behaviour.